There is no way to see the items' names in the category grids: each item shows only its icon, so telling similar icons apart means guessing. Users want a toggle on the main tool bar that turns names under the icons on and off for every grid. It should start off, say what it does when the pointer rests on it, and be remembered between runs.

In setupUi the tool bar currently holds Add category, Quit and Add applications, each set apart by separators, followed by Undo and Redo. retranslateUi gives every action a text and a status tip, and a Qt tool button with no explicit tool tip falls back to its action's text. I am adding a checkable actionShow_Names with its own icon. It goes after Add applications, with separators before and after it, so Undo and Redo stay together at the end. Giving it text "Show names" is enough to provide the hover tip. A checkable QAction suits this better than a separate widget: it sits in the tool bar like its neighbours, and its toggled state can drive everything else. The icon resource names_16x16.png probably still needs to be added to the resource file.

Around the form, MainWindow needs namesShown, setNamesShown and a namesShownChanged signal. Setting the state in code should report the change just as a click does, so that restoring it from settings also updates CategoryItemModel through the connection in Application. The setting is stored under "showNames" and defaults to false. The tool bar test has to move to ten actions, with the toggle at index 6 and a separator at 7. It should check that the button is icon-only, has an icon, is checkable, starts unchecked and has the tool tip "Show names". It should also check that one click emits true once, and that setNamesShown(false) unchecks the button and emits a second time.